Lua scripts have no way to capture what a component looks like on screen. We want a `CreateComponentSnapshot()` method on every bound component. It should return a bitmap of the component exactly as it is drawn: its children, its current scroll position and its styled scroll bars. The bitmap should be the component's own size at scale 1. This matters for thumbnails, drag images and visual checks. The result must be the same kind of bitmap object scripts already use. A zero-size component should give an empty bitmap. Calling the method without a component should raise a clear argument error.

Today the `Component` binding in `bindComponent` exposes size queries, ordering, parenting and similar calls, but nothing that renders. JUCE already provides `createComponentSnapshot`, so the missing piece is a bridge from that `juce::Image` to a Lua bitmap. The bitmap helpers in `lua_bitmaps.h` offer `pushNewLuaBitmap`, which wraps an image in the existing bitmap metatable. I'll write a small C function that takes `self` with `lua::checkObject<juce::Component>`. That gives the standard "expect userdata, got number" error for free when the method is called with something else. It then pushes the snapshot of `getLocalBounds()` with children included and scale 1.0. I register it on the base `Component` class rather than on `Viewport`, so every derived binding inherits it. The fixed arguments keep the first version simple. Scale 1 means pixel coordinates match the component's logical coordinates, and including children is what "as it is drawn" means for a viewport holding Lua content.

The main edge case is a component with no size. JUCE probably yields a null or empty image for empty bounds. I still need to check that `pushNewLuaBitmap` turns that into a usable bitmap reporting width and height 0, not a failure.

The test should pin the visible result, not just the dimensions. I'll make a 120×100 viewport holding 400-row raw content, scroll it to 150 and give it a red thumb. Then I check five things: the returned object carries the `LuaComponent.bitmap` metatable, it reports 120 by 100, and sampled pixels show the scrolled content, the red thumb and the horizontal bar's empty track. The track appears because the content width doesn't fit beside the vertical bar. Reading pixels requires `toLuaBitmap`, so the test includes `lua_gui_types.h`. I'll also cover the 0×0 case and the bad-argument message, and release the globals and collect garbage at the end.